The fitness chart ("Fitness-Verlauf") shows best and average fitness per generation. It does not show where the saved learning-path entries lie, so a user browsing "Lernweg..." cannot see them against the curves. Entries should appear as marks in training 2's view: at each entry's generation, on the deliveries axis, at its deliveries per episode over all 100 episodes.

The chart window holds line series plus X, Y, and a right-hand deliveries axis Y2. Y2 is visible only while training 2 is shown. A learning-path entry is a single point per kept generation, not a continuous curve, so I want a scatter series of small green rectangles attached to X and Y2 rather than another entry in the Lines array. Lines is indexed by SeriesCount, and its legend row is laid out for those lines, so the new series stays out of it: I hide its legend markers. Its visibility should follow Y2's in ShowMode. A call that marks points replaces the previous set, so old marks remain until marked again. The call must also raise MaxDeliveries to the highest mark and refit the axes, or marks above the current range get clipped.

I expose the series through a read accessor. A test can then read the points after the main window marks the path. In that test, with seed 1 and 200 generations, it should see two marks: one at (100, the deliveries per episode --rank reports) and one at x 200.